The page's UI preferences, including the controller knob mode, are only held in memory and are lost when the plugin reloads, so the knob mode returns to scaling at every launch. Preferences should be kept across sessions, take effect at startup, and reach the page on init.

Today SaveUIPrefs just copies the text into mUIPrefs. ApplyKnobMode parses that JSON, maps "knobMode" ("jump", "pickup", otherwise scaling) to an hwlink value and stores it in the atomic mKnobMode. Both sit in the editor hooks file as placeholders, and nothing loads saved preferences when the plugin is constructed. So a fresh instance always runs with the scaling default, whatever the user chose before. I'll move the preference handling into its own editor file (OndrelUIPrefs.cpp). A load step reads the kept text, and the constructor calls it and then ApplyKnobMode before InitEditorBridge, so the mode is set before any MIDI arrives. The audio thread needs a read path, so I'll add a const GetKnobMode that does a relaxed load of mKnobMode. Relaxed is enough for a single independent int.

Edge cases: missing or empty saved prefs, malformed JSON, a non-object, or a non-string knobMode. The current parse already falls back to scaling for these, and the moved code should keep that behaviour. The hooks file's header comment should stop claiming it reads the knob mode. On RequestInit the plugin should also re-send the stored preferences. The init test's expected message list gains 205 between 204 and 208, which is probably the preferences message. Tests should pin that ordering and the knob-mode mapping, including the fallbacks.